When the dialog closes, pieces of it keep running. A pending preview update can still send a view to the session. A running test script keeps ticking. Later calls that set the zoom, show an error, mark the preview stale or report changed markers still go to widgets that are already destroyed. That can bring GTK warnings or crashes after the window has gone. Also, a scripted run starts acting before the window is fully up, so it does not behave like a user. After close, nothing should touch the session or the widgets, and a script should wait until the dialog stands as the user would see it.

Today `Dialog::Close` marks the dialog closed, detaches the controls and destroys the toplevel. It leaves everything else as it was. `script_` still exists and its timer may fire. The preview may still have an idle source queued in `SendView` that calls `session_.SetView`. `status_`, `progress_` and `zoomLabel_` still hold pointers into the destroyed widget tree. The small forwarding methods `SetZoom`, `ShowZoom`, `ShowNewPreview`, `MarkPreviewOutOfDate` and `MarkersChanged` only check `preview_` or `zoomLabel_` for null, and `ShowError` builds a modal message box parented to `window_` no matter what. Any call that arrives after close can therefore reach freed GTK objects or push work to the session.

I want Close to cut all of these off at once. It resets `script_`, stops the preview, and nulls the three widget pointers. Stopping the preview needs a new method on `PreviewArea`. It sets a stopped flag, removes any queued `sendView_` idle source, and makes `SendView` refuse to queue another. Nulling `preview_` itself would be simpler, but `PreviewCurrent` and other readers still use it, so I keep the object and silence it. Even with the pointers cleared, a `!closed_` check on each forwarding method makes the rule plain and covers `preview_`, which stays set. In `ShowError` the error is still recorded, but no message box is built once closed, because `window_` is gone. The other entry points in this file probably need the same check.

For scripted runs I also want the script to wait until the session has received its first view. `PreviewArea` records when a `SetView` actually went out, and this only happens when width and height are positive. The dialog exposes that state, and `Script::Next` returns early until it is true. The timer keeps ticking meanwhile. Where that timer comes from still needs a look, to be sure that returning early does not end the script. A dialog with no preview would never become ready, so scripts there would stall. That needs checking.

Tests should cover several cases. Closing with a view update pending must not call `SetView`. Calling zoom, marker or error methods after close must not touch widgets or raise GTK criticals, while errors are still recorded. A script must not begin its steps before the first view has been sent.